When a failed engine change is being restored, the held engine gets paused with blocking on. If saving that paused state fails once, the restore gives up. The saved settings then keep the old rule, which is none after a hand-off. If the tunnel drops later, it comes back without blocking. One transient save failure should not leave the saved rule out of step with the guard.

Today, inside the completion for the pause step, RecoveryPause calls TunnelProtection::configure on the profile with blocking on and then saves once. If the save returns an error, it leaves savedBlocking_ as it was and finishes with the core's failure "Could not save the paused state: …". The guard still holds the running tunnel, but the stored profile has the rule from before. Probably nothing else saves it again. So a later drop, such as the guard dying, brings the engine back without blocking.

I'll move the configure-and-save into its own method, saveHeldRunning, which takes an attempt count defaulting to 3. On an error with attempts left, it calls itself again. Configure runs again each time so the profile stays set. The gate() check still comes before the retry on every callback, so a cancelled pause stops retrying. The last error still reports the same failure message. The regression test should fail the first save of the current profile, let the retry go through, kill the guard, and check that the engine returns blocking.